Body-to-body contact rebuilds everything from scratch on every step. For each touching body it makes a fresh surface and force table, prepares every surface element of that body, and bins them all in a grid. With a large body, most of those elements lie far from anything that could touch them, so a small object resting on a big sheet or block costs as much as if the whole surface were in play. Contact cost should scale with the part of each surface other bodies come near. The per-body tables should also persist across steps rather than being reallocated each time.

Today the contact step computes each body's node box and its reach (the box grown by BodySurface::margin). For each touching body it then allocates a NodeForces, and for each surface body a BodySurface. The BodySurface constructor collects the elements, prepares all of them, and calls buildGrid(). buildGrid computes the bounds of every element, unions them into reach_, and bins every element into cells one spacing wide. All of that happens each step, for the whole surface, even when the only other body overlaps a corner.

Splitting construction from capture addresses both problems. The constructor keeps the topology: which quads, chains or balls make up the surface. That depends only on the lattice, so it can live in scratch that persists between steps. A new capture(region) takes the current node positions, keeps only the elements whose bounds overlap the region, and prepares and bins just those. The region is the union of the node boxes of the bodies paired with this one, which the pairing loop can gather as it goes.

I considered simply caching the full grid, but nodes move every step, so positions must be re-taken anyway. Filtering by region is where the saving is. I keep the captured element indices ascending so answers come out in the same order as before. reach_ becomes the union of the captured boxes clipped to the region, since no node outside the region will query it.

Some edge cases need care. If nothing is captured, or reach_ is not finite, buildGrid must also zero dims_, because a stale grid from the previous step would otherwise linger. The clamp in cellOf moves to doubles, because a node far outside a small grid could overflow int before clamping. The grid cell grows to kCellSpacings spacings, to keep cell counts down once the per-step bookkeeping is reused. I keep cellRanges_ and a fill_ buffer as members so the binning reuses storage. NodeForces needs reset() so a kept table forgets the last step's forces.

The persisted scratch must notice when a body at the same address has been rebuilt, so it checks the node array pointer and lattice dimensions. World holds the phase in a shared_ptr. Tests should check that contact counts and resulting positions match the from-scratch behaviour bit for bit. They should also cover a small body on a large sheet, a body removed and re-added between steps, and a body flung to non-finite positions.